When rendering video frames, the route's line is drawn at full strength all the way from the start to the walker's head. We want an optional fading tail: only the stretch walked within the last few seconds stays solid, and the line before that is drawn faded. Long walks would then read less cluttered and show where the walker has just been.

Today Compositor::draw takes the map, the world-to-frame transform, the current FramePose, the transparency flag and optional MapGaps, and it passes the pose on to drawRoute. That pose marks how far the line has got, so the whole line up to the head is painted the same way. To fade the older part, the compositor also needs the walk's progress as it stood the tail's seconds earlier. The frame sequencer is the part that knows time, so I plan to have SceneFrames supply that pose through tailFrom(n). It gives null when no tail is set. Before the walk has run for that long, it gives the bare map's pose.

I will add an optional const FramePose* tailFrom to draw, defaulting to nullptr so existing callers keep the current look, and pass it through to drawRoute. Null means no tail, and the line is drawn at full strength as now. The faded part should go through paintFaded, which composites the line at reduced opacity on a layer. The glow probably needs to fade with it, which GlowPart's opacity allows. Tests should check three things: with a null tail the output is unchanged, the split falls at the earlier pose, and an early frame, where that pose is the bare map, still renders correctly.